When fextxm is called with a not-a-number tolerance, it does not stop with the not-a-number trial-point message. The floor on the step size quietly replaces the NaN with the smallest normal number, and the search then runs on as if nothing were wrong. A NaN tolerance should stop the search with that error, so bad input is reported instead of hidden.

Today tol1 is built as eps·|x| + tol/3, and the floor is written as `!(tol1 >= DBL_MIN)`. That negated form is also true for NaN, because every comparison with NaN is false. So a NaN tol becomes DBL_MIN, and the search behaves like a normal tol = 0 run. The floor exists only for the case where tol = 0 and x = 0 would make the step vanish and stall the search. I'll write the test as a plain `tol1 < DBL_MIN`. Zero and tiny values still get floored, and NaN passes through. A NaN tol1 then makes the first trial abscissa x + tol1 a NaN, and I expect that to reach the existing NaN-trial-point stop. How that stop is triggered still needs a check. The comment has to say on purpose that NaN is left alone, so nobody "fixes" it back.

A death test should call fextxm on [0, 2] with tol = NaN and expect exit code 153. It should also check the rendered kFextxmNanTrialPoint message. That message has to carry NaN, the first golden step d = 0.38196605·(2 − x0), and x0 = 0.38196605·2. It should also contain the formatted "d=4.7214e-01 x=7.6393e-01".